When a query is requested in table format, the result is first materialised as a list of per-row maps and only then converted into columns. For large result sets this doubles memory use and wastes time. Table-format queries should build their columns directly from the driver's cells. Records-format output and empty-result behaviour must stay the same.

Today Database::_query always calls conn.query on the statement, which yields a sql::QueryResult holding row maps. For the records format those rows are moved straight out, which is fine. For the table format, Table::from_rows walks every row map to rebuild typed columns, so each cell passes through an intermediate map. I'll build the statement once and branch on format. Records keeps conn.query. Table uses conn.execute with a sink that collects cells into typed columns, then calls finish to get the Table. I'm keeping one method per format instead of adding a second conversion path that still goes through rows, because dropping that intermediate is the whole point.

The edge case to watch is a statement that returns rows but yields zero of them. The current code returns an empty Table() with no columns in that case. I'll keep that by checking num_rows() == 0 on the finished table. Non-row statements still leave out default-constructed.

This depends on a collector type declared in the new include, and on execute returning something with returns_rows, so I still need to confirm that API exists. Tests should check that the table output for a mixed-type query matches what from_rows produced, that an empty SELECT gives Table(), and that records output is unchanged.